When the desktop session ends while zazeri's clock time window is waiting for an answer, nobody is there to answer it. A SIGTERM that arrives while the start-up clock-in window is open should close that window, record the time it proposed, and let the program end promptly. When nappo hands back to zazeri at the session's end on a display that is still up, with the clock-out confirmed in a window, zazeri should not open a window nobody can answer. It should record the proposed clock-out and end. Otherwise the day's clock times are lost at logout.

The program tests only have a helper that reads the user's month files and lists the days with a clock-out. `ClockOutDays` splits each row "n=M/ D,weekday,mark,in,out,…" on commas and skips rows whose field 4 is blank. I now need the same scan for the clock-in in field 3. Copying the loop would give two parsers that could drift apart. So I turn it into `ClockDays(user, field)` and keep `ClockOutDays` as a thin wrapper that passes 4. Existing callers such as the helper for today's or yesterday's clock-out keep working unchanged. The guard `fields.size() < 5` still holds for field 3, because any row long enough to carry a clock-out also carries a clock-in.

The behaviour I want to pin down comes from the other side of the work. Until now, an open clock time dialog made a session-end request wait: the startup test showed the window refusing to go away while `ClockTime()` was shown. A session's end cannot wait, because no one is left to click. It should close the dialog with the time it proposed. The tray's own exit should still be disabled while the dialog is open. nappo now appends "/SessionEnd" when its `Shutdown` restarts zazeri with "/Down", so zazeri can tell a logout apart from the user choosing Exit. After an Exit the user is still present and can confirm the time. Message boxes and dialog runs go through `Desktop()`, probably so that a pending modal loop can be ended from outside.

The first new test covers a SIGTERM at start-up. I set `startAutoIn` to 2 so the clock-in is confirmed in a window, and `endAutoIn` to 0. I start zazeri and wait 2000 ms so the first show opens the window. I then check that no month file exists yet, which proves nothing was written before the answer. After sending SIGTERM, the process must finish within 5 s with a normal exit. I kill it if it does not, so a hang fails the test instead of leaking a process. Exactly one clock-in day must exist, dated today or yesterday, because a run just after midnight belongs to the previous day. On failure I print zazeri's standard error so the reason is visible.

The second test covers nappo's hand-back. The point is a display that is still up. Without one, zazeri could not show a window anyway, and the test would pass without proving that it reads "/SessionEnd". So I start Xvfb with `-displayfd 1`, read the display number from its output, and skip the test if Xvfb is missing. I remove `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so Qt really uses that X display.

With `endAutoIn` set to 2, nappo starts with "/Idle 0" and then gets SIGTERM. The test waits until a clock-out appears and until zazeri's instance name is gone, then checks that only today's clock-out was written. Finally it stops the X server and waits for it to finish.

Elsewhere, nappo's tests must expect the extra "/SessionEnd" argument. nappo's guard flag also covers a refused start: a session's end that arrives while the "cannot start alone" message is showing must not hand anything back. The startup unit test shrinks to the tray-exit case, because the session-end path no longer waits.